The program's own painted controls do not offer what every other control on the forms has. A standard control can take a Tag, a "short|long" hint (tool tip plus the long hint the auto-hint status bar shows), a colour, a font and SetBounds/SetWidth/SetHeight. A painted control has none of these. Form code therefore has to treat the two kinds differently, and hovering a painted control never puts its long hint in the status bar. Painted controls should expose the same common members, with the same behaviour, as the standard form controls.

Today the hint helpers (GetShortHint, GetLongHint, LongHintOf), the palette and font helpers (ApplyColor, ApplyFontColor, ApplyFontStyle, ApplyFont), Fire and the TWinControl template are declared and defined with the standard form controls. TGraphicControl derives straight from QWidget, so it lacks Tag, SetHint, Hint, SetColor, SetFont and the sizing setters. It also never sets the "tvxHint" property that LongHintOf climbs the parent chain for.

I could copy those members into TGraphicControl, but that duplicates logic that must stay identical, especially the "tvxHint" property name and the short/long split. Including the form-controls header from the painted-controls base would probably pull in far more than needed, and may go circular if the form controls already depend on this base. So I am moving the helpers and TWinControl down into the painted-controls base, with their definitions in this file, and making TGraphicControl a TWinControl over QWidget. The form-controls header then keeps using the same template from below. Fire calls Guarded, so the base header probably needs ui_application.h, which should also be checked for cycles. I am moving the code unchanged so existing controls keep their behaviour.

One thing to look at: ApplyColor turns on autoFillBackground. TGraphicControl sets WA_OpaquePaintEvent and paints every pixel itself, so a colour set on it probably only matters if its paint code reads the palette. That needs a look. A test should pin down these points for a painted control. A hint of "a|b" gives the tool tip "a", and LongHintOf on the control or a child returns "b". A hint without "|" serves as both parts. The auto-hint status bar shows the long hint on hover. Tag round-trips, and SetBounds sets the geometry.